On big-endian machines, rendered videos come out with wrong colours. The renderer pipes each picture's 0x00RRGGBB words to ffmpeg and always describes them as blue-first bytes, but that byte order only holds on little-endian hosts. Rendered videos should show exactly the colours the show presents, whatever the machine's byte order, and a test should prove it.

Right now Renderer::OpenOutputs starts ffmpeg with "-f rawvideo -pix_fmt bgr0" and writes the picture buffers straight down the pipe. Each pixel is a uint32_t holding 0x00RRGGBB, so the bytes in memory depend on the host. On a little-endian machine they are B, G, R, 0, which bgr0 matches. On a big-endian machine they are 0, R, G, B, which ffmpeg calls 0rgb. I would rather not byte-swap every frame before writing it, since that costs work on every frame. Instead I'll pick the format name to match the memory layout. A small helper, PictureWordFormat, can store a known word, look at its first byte through memcpy, and return "bgr0" or "0rgb". That avoids relying on compiler endianness macros.

The existing render test only checks lengths and the cleanup of temporary files, so it never looks at colours. I'll add a short lossless render to clip.mkv with options.to at 0.01 and have ffmpeg decode the first frame to rgb24. The test then compares every pixel with PresentedPictures(1)[0], masked to 24 bits, after first checking that the byte counts agree.